The Windows build keeps no journal of the drawing, so a crash or kill there loses unsaved work that Linux would offer to recover. The journal should work on Windows too, with the lock that separates a running copy from a leftover released by the system however the program ends. If LOCALAPPDATA is missing, the message should say so.

The disk journal header stores the run's lock as an int file descriptor in lockFd_, and the leftover locks in heldLocks_ as ints too. That fits POSIX but not Windows, where a lock file is held through a HANDLE, which does not fit in an int. The declaration of makeDiskJournal also says the platform may have no journal. I want one type that fits both, so I use std::intptr_t for lock_ and for the values in heldLocks_, with -1 still meaning no lock. A HANDLE casts cleanly into it, and a descriptor fits as well. I choose this over #ifdef'd members because the class declaration stays the same on every platform. The comment on makeDiskJournal drops "none where journals are not kept yet".

Other code has to change with it. The Windows implementation needs reasonOf and wide/narrow taken out of the anonymous namespace, and probably declared in a header, so the journal code can give failures in the system's words. StartJournal has to name LOCALAPPDATA rather than HOME when windowsPaths is set. The tests should pin down several things: a held lock hides a running copy's journal, the lock goes away with its owner, a killed copy's journal turns up as a leftover, and a folder that cannot be made gives a one-line reason that is not "system error".